A deduction in the bank-transfer or postal-order slot can be entered with a negative amount. It then goes through as a negative payout and ends up in the transfer file. Such slots should never produce a negative deduction. The same should hold when a negative cash amount is moved into a transfer slot on direct request, since a negative payout to a bank or post office is meaningless and harmful.

apply_deductions currently computes d for each slot and clamps only child support to its minimum. An "other"-class slot with code 8 (bank transfer), or with the configured post code, keeps whatever sign its monthly amount has. A negative amount there therefore flows into the payout. I'll mark those slots as paying out and floor d at zero when the class is kOther. The post-code match compares both codes padded to two characters, the same way codes like " 8" and " 9" appear. It only applies when post_code isn't empty. A negative deduction in other slots may be legitimate, so I'm not clamping every deduction. The clamp goes before the limit switch, so the protected-amount logic sees zero.

A table case in DeductionLimits should pin this down: " 8" and " 9" slots at -5000 with a net of 100000 should give 0 deducted and 0 cut. The Berszlevon test already shows that the interactive path refuses a negative cash move. I'll extend it to call TELJLEVON directly with the transfer or postal code chosen from kifmod. It should return true and leave KIFIZ at -50500, code(1) blank and LEVON1 zero. Whether TELJLEVON itself needs a guard still needs a look.